The persisted user preferences (current language, last project name, last IP address, internet and update switches, remembered live connections per configuration) sit as loose public fields on Workspace. They are mixed in with runtime state such as ProjectDir, ExeDir and LanguageDir. We want these saved preferences grouped together and reached through the workspace's settings, so that everything written to and read from the settings file lives in one place. The tests should read and write them there too.

Workspace already exposes settings(), and settings().toXml() is what produces the bytes of the settings file. Meanwhile the tests and startUp set and read CurrentLanguage, ProjectName, LastIpAddress, EnableInternet and EnableUpdate directly on Workspace, and they call liveConnectionOf on it too. So a saved preference has two homes: the Workspace field and whatever settings() serializes. That split makes it easy for a value to be set but never persisted, or the reverse. I'm moving those preference fields, and liveConnectionOf, behind settings(). Runtime-derived paths such as ProjectDir, ExeDir and LanguageDir stay on Workspace, because they are not persisted preferences. This means settings() has to return a mutable reference, since the tests assign through it, for example workspace.settings().CurrentLanguage = "Italiano". Forwarding accessors on Workspace would be the other option, but they would keep the duplication alive, so I'm not adding them.

Every call site has to follow. That covers startUp's Load_Language call and the Italian-windows fixture: both the ASSERT after start() and the two places that switch to Italiano before Change_Language. It also covers the main-form, new-project, crash-safety, ParGen2, register-map and live-register-map tests. The existing assertions already pin down the important behaviour, so the tests should still pass unchanged in meaning. A value set through settings() must survive Save_Setting and a fresh prepare(). A language set through settings() must drive Load_Language and Change_Language.